The log pane in the planetarium window does not keep up with new output. Once it fills, fresh engine replies and messages land below the visible area, so the user has to scroll by hand to see them. The pane should keep showing the newest lines as they arrive.

In BuildCentre, m_log is set up with a line cap of kLogLines, the system fixed font and the object name "padLog", then added to the column. It is probably a QPlainTextEdit. Nothing attaches scrolling behaviour to it, so its view stays where it is. Once the cap is reached, old blocks are dropped from the top while new ones are appended, and the view drifts instead of staying on the tail. Text probably reaches the log from several places, such as console command results and engine messages. Scrolling at each of those sites would be repetitive and easy to miss later. I would rather attach follow behaviour to the widget once, right after it is configured, through a small helper in its own header, app/log_follow.h.

The helper should follow only while the view is already at the bottom. If someone has scrolled up to read older output, new lines must not pull them away. It also has to cope with the trimming that the block cap causes. A test should fill the log past kLogLines and check that the scrollbar sits at its maximum. It should then scroll up, append a line, and check that the position holds.